The benchmark harness sources don't match the project's formatter settings. Function bodies open their braces on a new line, some calls wrap at the wrong width, and the macro line-continuation backslashes sit in an off column. Reformat the harness header and implementation to the project style so the formatter check passes and future diffs stay clean.

The header defines two macros, BENCH_CASE and BENCH_CHILD. Each spans several lines joined by trailing backslashes, and those backslashes are padded to a column narrower than the current formatter setting. In the implementation file, every function puts its opening brace on its own line. Calls such as the printf in ReportMemory are also wrapped for a different line limit, while the signature of PeakRssOfChild sits on a single line. The likely cause is that the formatting configuration changed, either to a wider column limit or to attached braces, and the harness was never re-run through it.

I'll reformat both files mechanically rather than hand-tune them, so the result is exactly what the formatter produces. In the header, only the backslash alignment in the two macros moves. Their expansions, the registration objects and the function signatures keep their meaning. Nothing else should have to change. There is no behavioural test to add; the check that matters is that the formatter reports no further changes and the benchmark binary still builds and registers its cases.